Commands sent to a plant programmer from the program-selection panel can start while another recipe operation is still talking to the same line. Pressing OK during a read, send or scan can interleave two conversations with the unit and corrupt both. While any recipe operation holds the line, the OK command should do nothing. Reading the programmer's state, changing its state and activating a recipe should in turn keep the line marked busy until they finish, so that other commands stay out.

Right now Cmd_OK_Sel_Click checks only the chosen programmer option and then switches on AzioneImpianto4. Case 7 calls LeggiStatoProgrammatore, case 10 calls CambiaStatoProgrammatore, and case 11 asks for a recipe number and then calls AttivaRicettaProgrammatore. Nothing records that the line is in use, and nothing stops a second command from starting on top of a running one. The plant-menu guard ComandoAmmesso is getting a busy check too. VerificaProgrammi and VerificaImpostazioniUsciteEventi will take the line themselves, so cases 6, 8 and 9 are covered inside those functions. Case 5, LeggiSegmentiLiberi, still needs a look.

I'll put a busy check at the very top of the handler, so a busy line means an immediate return before any dialog. For the three direct calls I'll use a scoped line holder instead of manual set and clear calls. It releases the line on every exit path. Declaring it inside a case needs its own braces, so cases 7 and 10 become blocks. In case 11 I'll take the line only after numeroRicetta returns a number. Cancelling the prompt then breaks out without the line ever being held, and the user's typing time doesn't block anything. The include of operazioni_ricette.h gives way to linea_ricetta.h. I still need to confirm that LeggiStatoProgrammatore, CambiaStatoProgrammatore and AttivaRicettaProgrammatore stay declared through the other headers.

I also need to check whether the holder tolerates nesting. If AttivaRicettaProgrammatore or the state functions take the line themselves, a non-counting holder would either refuse the work or release the line too early. A test should pin down four things. With the line busy, OK changes nothing. After each of cases 7, 10 and 11 the line is free again, even when the operation fails and message 1848 is shown. Cancelling the recipe-number prompt leaves the line free.